The tag list we collect from a controller has each tag's name, data type and array dimensions, but nothing about whether outside clients may read or write it, and nothing that tells an alias apart from a base tag. Users want both: each tag's external access shown as Read/Write, Read Only or None, plus an alias flag, whenever we read over a connection. Older controllers that refuse these attributes must still give a complete list, with one status line explaining what is missing. Unconnected reads must send exactly the same requests as today.

Today the controller and program symbol-list requests always ask for attributes 1, 2 and 8, which are name, type and dimensions. ParseSymbolEntry reads one fixed layout: the instance, the length-prefixed name, the type word and the dimension words. The entry holds no size of its own, so the parser has to know in advance which attributes the request asked for. Once extra fields are in the reply, the byte stream cannot tell one layout from the other.

My plan is to have the request builders and ParseSymbolEntry both take a SymbolAttributes choice, Basic or Details. Details asks for 1, 2, 6, 8, 10. The request then carries a count of 5 and the attribute words 1, 2, 6, 8, 10. The parser reads the 32-bit software-control word right after the type word and the one-byte external access after the dimensions. I considered guessing the layout from the bytes left, but the test shows why that fails: a detailed entry cut one byte short is still a valid basic entry. So the caller has to say which layout it asked for.

Alias detection uses the base-tag bit of the software-control word. With 0x04000000 set the tag is a base tag. A control word of 0 is an alias. External access 0, 2 and 3 map to Read/Write, Read Only and None. Other codes such as 1 or 255 get no text. Both fields on the tag stay optional, so "not asked" differs from "asked and zero". That matters because an empty access must not count as writable. The trace should print "Software control: 04000000 (base tag)" and "External access: Read Only" so a capture can be read by eye.

There are edge cases. A detailed entry needs the full set of bytes, so I check the length before reading anything. When an entry is refused for being short, the cursor must stay where it was, at position 0, not partway through. The program-scoped request with start instance 0 should use the 8-bit instance segment, giving 24 00, while 300 keeps the 16-bit form. Basic parses must leave softwareControl and externalAccess empty, and IsAlias must be false for them.

Other parts have to change too. Only the connected collection asks for Details; the unconnected path keeps sending 1, 2, 8, probably so that existing recorded pages and byte-for-byte comparisons stay valid. If a controller answers with general status 14, every list is asked again without the details. That happens only once, with a single status line. The model needs IsAlias, ExternalAccessText and the visibility and writability helpers. The JSON output gains externalAccess and alias, and the simulator needs a way to refuse the details. Each of these still needs a careful look where it lives.

In this file the tests should pin down the exact request bytes for the controller and "Main" program lists with details. They should parse two back-to-back detailed entries, "Sp" as a REAL[3] read-only base tag and "Al" as a DINT alias with access None, and check that the cursor ends exactly at the end. Then the same data cut to 26 bytes must be refused with the cursor still at 0, while a Basic parse of those bytes succeeds with neither detail field set. The file will need <algorithm> for std::find over the trace.